The Portuguese words that name a kind of value in error messages ("número", "texto", "lista", "valor lógico", "nulo" and so on) are typed out separately in several places on both the client and server side. The server also writes its own versions with articles ("um número", "uma lista"). These copies can drift apart. Both sides should use one spelling, with and without the article, so the messages stay consistent.

Right now describeCurrent in DataPacketDecoder switches on the CBOR reader's type and returns a hard-coded literal for each case. Every numeric CBOR type gives "número". Simple types are split into null, bool and undefined. Tag, Invalid and anything that falls through give "valor de outro tipo". The JSON describer, the server's argument describer and DataPacket::describeType each have their own copy of the same words. The server's copy adds articles. Nothing guarantees that any two of them agree.

I want one table in the shared wire-format code. It will hold a kind enum with the name and the optional article of each kind, plus a mapping from FieldType to the kind it holds. Each describer then just picks a kind, and this function keeps its switch structure. I'm not trying to unify the switches themselves, because CBOR stream types, QJsonValue types and QCborValue types all differ. Null has no article, and "bytes" has none either. The JSON case still appends the quoted text after "texto".

A test should pin down both forms: the name with and without its article, "nulo" standing alone, and the kind for each field type. The decoder's messages should stay word-for-word the same.